The subpicture index the ripper writes files each subtitle unit under the cell whose sectors hold its packets. A multiplexer can place those packets after the end of the cell in which the unit starts to show. A unit that starts late in a short first cell, for example, ends up under the next cell. The converter takes each bitmap's name from the index, so that unit's bitmap and every record made from it end up in the wrong cell. Each unit should be filed under the cell in which its time falls, and the log should say when this happens.

Today `MoveIndexTimesToVobs` reads each chain's PGC index. It passes the lines through `IndexOnVobTimeLines`, using the VOB starts from `VobStartsOnChain`, so that times count from each VOB id's own start. If anything changed, it writes the file back in place and logs one line. The cell a unit sits under is whatever the ripper chose. Nothing checks that cell against the unit's time, so a unit whose packets spill into a neighbouring cell keeps the wrong cell.

I'll add a second pass over the already-moved lines. It has to run on times that are already relative to the VOB id. The cell starts I compare them against are frames on that VOB id's time line, summed from the playback frames of the cells before each one. The helper is `IndexUnitsInTheirCells`, fed by `CellStartsOnVobs`, and it takes the PAL flag. I now compute that flag once and use it for both passes. Dummy cells must never receive a unit, so each row has to carry the IFO's `DummyCell`, and I set `row.dummy` when building `SubpictureCellTable`. The rewrite condition changes to compare the final lines against what was read. Each message is logged only when its own pass changed something, so an index that only needed times moved keeps the old message alone.

There are several edge cases. A unit whose cell changes needs a fresh "# Vob/Cell ID" line, and the units after it that the ripper's line named must be regrouped. Lines of a VOB id with no known cells stay exactly as read, and so does a unit with no time. Tests should cover several cases: a late unit in a short first cell moving to the next cell, an index whose units already sit in their cells coming back unchanged, a dummy cell never chosen, and the PAL and NTSC frame rates placing a boundary unit correctly.